Opening a run's two logs and optional raw capture can be done two ways: one reads the clock itself, the other takes a given local time. That duplicates the contract and hides the stamp. The wanted outcome is a single entry point that always takes the time from its caller.

Today openLogsAndCapture is a thin wrapper around openLogsAndCaptureAt. It reads std::time, converts it with platform::toLocalTime, returns 1 if that fails, optionally copies the result into stamp, and then forwards. Its defaults (dir and stamp both null) make it easy to call without knowing which time named the files. The stamp out-parameter exists only so a caller can learn that time afterwards. I drop the wrapper and keep openLogsAndCaptureAt as the only way in. I also rewrite its comment to state the whole contract: it creates the logs and, when raw is set, the capture, in dir (null meaning the current directory), named from the given time, and returns 1 with nothing of this run left behind.

Every caller of the old function probably now reads the clock itself and passes dir explicitly, since openLogsAndCaptureAt has no defaults. Each of those call sites still needs a look. A clock conversion failure has to become the caller's check and return 1 before anything is opened, as the wrapper did. Tests should pin down three things. All three names come from the supplied tm. A null dir places the files in the current directory. A failed open leaves no files behind.